When a chapter's labels are renamed because an earlier chapter already defined them, a footnote mark on the last line of an HTML block is sometimes renamed as if it were prose. This happens for blocks such as a `<pre>` whose closing tag sits on the final line, for example `[^1]</pre>`. Everything inside an HTML block is raw HTML and has to stay exactly as written, up to and including the line that closes it. The tests should cover that closing line. The existing inline-declaration case should still test declarations inside a paragraph, not a whole HTML block.

`read_blocks` walks cmark's nodes. For every code block, HTML block and paragraph it marks the lines from `cmark_node_get_start_line` through `cmark_node_get_end_line`. The renaming pass then uses those marks to decide which lines are raw and must be left alone. The trouble is in the end line cmark gives for an HTML block that closes on a line of its own, such as a comment's "-->" or a "</pre>": it reports the line before the closing one. So for "<pre>\nx\n[^1]</pre>" the closing line is never marked as part of the block. Its `[^1]` is then read as a footnote reference and renamed to `[^1-2]`.

I won't special-case the closing tags. The node's literal already holds every line of the block. So for `CMARK_NODE_HTML_BLOCK` I count the newlines in `cmark_node_get_literal` and take the end as the larger of cmark's value and start plus that count minus one. Using the larger value means a correct end line is never shortened. Code blocks and paragraphs keep cmark's end line unchanged. I also keep the existing clamp against `lines.size()`.

One consequence touches an existing test. The declaration case begins a line with "<!DOCTYPE x [^1]>". A line starting with "<!" followed by a letter opens an HTML block. My guess is that its end line was also reported short, so the line was treated as prose and the test passed by accident. Once the block covers its own line, `<!X[^1] a > b [^1]` on that line would no longer be renamed. The case is meant to test inline declarations inside a paragraph, so I'll put "A " in front to make the line a paragraph. The expected output keeps the same renaming.

The new test should pin two things. The first is that a `[^1]` on a `</pre>` closing line stays as it is. The second is that a one-line declaration block such as "<!D[^1]>" keeps its label. Meanwhile the definition below still becomes `[^1-2]`. Comment blocks closing with "-->" on their own line probably behave the same way and could be worth a further case.